The head-office trigger read gets slow when many triggers are waiting for a till. To put the four single-stock-item types (STKMST, STKSPA, STKABA, STKASA) after every other kind of work, the query sorts all of that till's waiting rows on every read, even though it only takes a limited batch. I want the head office to return the same batch in the same order: other types first in RecID order, then stock items, up to the queue's limit. The database should be able to walk an index for this rather than sort the backlog.

Today HQQueueQuery builds one statement. It filters SVRTrig to this company, branch and till, with Status '0' and TxTp 'OTLSVR', orders the rows by a CASE expression that maps the four stock types to 1 and everything else to 0, then by RecID, and takes the first kHQQueueLimit rows. Because that CASE is computed per row, no index can supply the order. The database has to find every waiting row for the till, evaluate the expression, sort them all and only then cut to the limit. Under a burst of stock changes this costs the most exactly when the backlog is largest.

The order itself is just two RecID-ordered runs placed one after the other, so I can read it as two queries. Each one filters on the type and orders only by [RecID]. The first takes the other types up to kHQQueueLimit. The second takes the stock items up to whatever the first left, and I skip it when nothing is left. With an index that leads with the equality columns (Text3, Status, TxTp, CO, Branch), then RecID, and carries SubAccount, each part is an ordered index walk that checks the type from the index and stops at its limit. I'll give HQQueueQuery a part and a limit argument. I'll also add a function that returns that index definition. The program won't create the index; the head office's administrator will, and the README needs to say so.

A single statement that glues two limited subqueries together is the obvious alternative. But TOP and LIMIT sit in different places per dialect, and the second limit depends on how many rows the first part actually returned. Two reads through the existing ReadQueue are simpler. So ReadAndProcess should stop taking a database and SQL and instead take a reader callback that fills the vector or reports an error. The local path wraps its single LocalQueueQuery read in a lambda. The head-office path calls a small ReadHQQueue that loops over the two parts. Error handling and logging in ReadAndProcess stay as they are, so a failure in either part still lands in the readError log.

The two filters must split the rows exactly. A NULL SubAccount fails both IN and NOT IN, so the other-types part needs an explicit OR [SubAccount] IS NULL. That matches the old CASE, which sent NULL to the ELSE bucket. An empty string is simply another type. I'll keep the plain IN comparison against the column, so types compare as the column compares, just as the CASE did. Whatever the column's collation does with lower-case types, it does the same in both parts. The two reads aren't one snapshot, but other-type rows that arrive between them are only picked up on a later read.

Other callers of HQQueueQuery, and anything that counts this till's waiting rows, probably need a look so they use the new signature and the same index. The header comment should explain the two parts.

The tests should pin down the order in several cases. One is others filling the whole limit, so no stock items are read. Another is others one short of the limit, so the stock items fill the rest. Another is stock items alone. The last mixes NULL, empty and odd-case types, with another till's rows interleaved throughout. The NULL row should end with status "1" because no handler takes it. On SQLite I'd also check the query plan, so that both parts and the count walk the index and no temporary sort appears.